The benchmark keeps its own private copy of things the rest of the project already defines. It starts the demo by hand with the fixture seed 2026 and demo seed 960. It hard-codes its own table of timeline phases, whose names and boundaries differ from those the render tool reports. It fixes the start of the ring phase at frame 1499 and rebuilds the 25 ring radii with its own loop. These copies drift apart and make results hard to compare across tools. The benchmark should take the demo start, the phase table and the ring radii from the one shared source, and should still build after the display header moves.

At present the benchmark has a `start_demo` helper that calls `reset_demo_state`, `make_test_assets(fixture_seed)` with 2026 and `rng_seed(demo_seed)` with 960. Both `prepare_before_frame` and `time_timeline` call it. The summary prints eight phases from a local `timeline_phases` array: fire, glow, segments, "bands and bars", fans, "bands after fans", rings and "end picture", the last ending at 1700. The worst-ring-frame report uses a constant `ring_phase_first = 1499`. The two ring routines generate the radii with a nested loop over k and an offset list. None of this is wrong today, but every number here is a second copy of a fact that belongs to the schedule.

The wider project now has shared definitions. `start_with_test_assets(golden_fixture_seed)` does the fixture start; the load test, the schedule tests and the frame-rate tool use it too. `timeline_phases` is now a global table indexed by constants such as `phase_rings`. `ring_frame_radii` holds the 25 radii of one ring frame. I want the benchmark to use all three so it cannot disagree with the tests or the render tool. The schedule test pins the phases at seven entries and merges segments with bands as "segments and bands" covering 399..600. My local array splits that span, so the printed summary changes shape. That is intended: one vocabulary for phases across tools. I could keep a benchmark-only breakdown, but that reintroduces the drift I am removing.

One edge case is that the shared "end" phase runs to the top of the `int32_t` range, not to 1700. `sum_frames` indexes the per-frame vector, which only has `timeline_frames + 1` entries. So I clamp each phase's last frame with `std::min(p.last, timeline_frames)` and print the clamped value. Probably `<algorithm>` needs including for `std::min` if nothing pulls it in already; I'll check. The ring-frame start becomes `timeline_phases[phase_rings].first`, a local in `print_timeline_summary` and no longer a file-scope constant.

The ring routines become a plain loop over `ring_frame_radii` for both the optimised and reference draws. The schedule test already checks that list against the explicit radii 15, 35, 55, 75, 10, and so on, so the benchmark keeps drawing exactly what it drew before. A short comment saying this is one ring frame's 25 rings keeps the intent readable.

The equivalence test now calls `schedule_step_with(reference_routines)` directly instead of `reference_schedule_step`. The benchmark still needs a `draw_fn` for timing the reference timeline, so I define a local `reference_schedule_step` that wraps that call. The display header has moved under `driver/sdl/`, so the include follows it. With `start_demo` gone, `effects/random.h` is probably no longer needed here; I drop it and let the build confirm nothing else in the file relies on it. I also drop `fixture_seed` and `demo_seed`.

There is nothing new to test in the benchmark itself. The schedule test that pins the phase names, bounds and ring radii covers the shared data it now depends on. I will build and run the benchmark once to see that the summary prints seven phases, that "end" is shown as 1520..1700, and that the ring-frame worst case still starts at 1499.